The console's seat state is one large bundle. Persistent seat tables such as box codes and seat locations sit next to map colouring and page-editing state like area colours and locate colours. Split these so each concern has its own home. Colouring and page code should then only touch the map-related part, which keeps ownership clear and the code easier to maintain.

Right now the colouring helpers in this file read everything through console.seats. ColorIdleSeatsByArea passes console.seats.PlayAreaColor and console.seats.SeatAreaTable to colorByNumber. RegionColor returns console.seats.LocateColorTable[region] once the region passes the check against 1 and MaxLocateRow. The trouble is that console.seats mixes two things: the seat tables that hold data like BoxCodes and SeatLocate, and the map and display state. I'm giving the map state its own console.seatmap of type SeatMapState, and console.seats becomes a separate tables state. The alternative, keeping one struct and only grouping its fields with comments, would not make the ownership visible at the call sites.

In this file the job is mostly retargeting. PlayAreaColor, SeatAreaTable and LocateColorTable move to console.seatmap, and I include the tables-state header next to seatmap_state.h. Other places need the same split. The settings-page logic moves ChangedSettingsPage, SiteLocateChanged, ChannelSetupChanged and ChannelCodeEdited. The par-file tests must check SeatFixedColor, PcNoSnapshot, Dividers, LocateColorTable, SeatAreaLabel, PcNo and SiteLineColor on seatmap, and BoxCodes and SeatLocate on seats. Tests should pin that loaded values land in the right half.